When the 68000 core is initialised, it silently falls back to an interrupt delay step of 256 if the ini module is not linked in. Standalone CPU test builds should fail at link time instead, so they never run with a delay the user did not configure.

Right now the file declares `szInifilePath` and `profile_get_int` as weak symbols. It checks their addresses before reading `interrupt_delay_step` from the "system" section, and uses 256 if either is missing. As a result, the core quietly behaves differently depending on what it was linked with. Weak references are also a GCC/Clang extension. And the local declaration of `profile_get_int` returns `uint32_t`, which may not match the real prototype. I want the core to depend on the ini module plainly: call `profile_get_int` directly and keep 256 only as its default argument.

So I will drop the weak declarations and the address test. The real declarations then have to come from the ini module's header, which this file probably needs to include or already gets through another include. Any 68000-only test target must now link the ini module or provide its own definitions of both symbols, so those build rules still need a look. A test should confirm that `IDS` takes the configured value, and 256 when the key is absent.